The printer choice list and its messages still show English text ("Device file", "Spool folder", "Enter the printer's device file…") in an interface that is otherwise Russian. The about box's "All rights reserved." line is English too. All of this user-facing text should be in Russian, so the printer setup reads consistently for Russian-speaking users. The tests should expect the Russian wording.

The printer target list builds its entries from constants in the header. The CUPS entries use kCupsDefaultEntry and kCupsEntryPrefix. The two non-CUPS entries use kDeviceFileEntry and kSpoolFolderEntry, which hold "Device file" and "Spool folder". DescribePrinterTarget probably joins one of these labels to the path, which gives "Device file: /dev/lp0" in the setup window. The validation errors in PrinterTargetModel::Result are also English literals. The cleanest fix is to translate the two constants once, so the list entries and the descriptions both change together. The two error messages in Result I translate in place. The header comments that quote the labels should be updated to match.

I leave the "CUPS: …" entries, the title constant "Printer" and the path examples /dev/usb/lp0 and receipts untouched. The CUPS entries stay as they are, so the expected entry list keeps its first four items and changes only in its last two. In this test file, the expected list ends with "Файл устройства" and "Папка очереди". The description check becomes "Файл устройства: /dev/lp0", and the chosen-entry assertion for a device config uses the new label. The setup window test needs the same update for "Папка очереди: receipts". The tests compare UTF-8 string literals byte for byte. That works as long as the sources are saved as UTF-8, which the existing Russian strings elsewhere already depend on.